The station simulator's main() has grown long. Three jobs run inline in it: writing a ready-made loopback configuration for --write-config, checking that every served station sits on 127.0.0.1 with a port, and moving the simulator onto free ports so that the rough link can take over the configured ports when --link is used. That makes main() hard to read and to change. I want these jobs split out into small, named pieces of their own. Messages, exit codes and behaviour must stay exactly as they are, because scripts and tests depend on them.

Today main() handles --write-config by parsing the first port with toUInt. It rejects anything below 1 or where first + 64 exceeds 65535, prints "wants a first port from 1 to 65471" and returns 2. Otherwise it builds 65 consecutive ports and writes loopbackConfig for them to stdout, returning 0. After building the StationSimulator it does several things in order. It warns about unserved stations, naming the config file. It fails with exit 1 when nothing is served. It fails with exit 1 when any served station is not a loopback host or has port 0. When --link is given, it asks freeLoopbackPorts for twice as many ports as there are endpoints. It keeps those that are not endpoints, up to the endpoint count, bails with exit 1 if it comes up short, and then rebinds each endpoint to its substitute while recording a RoughLink::Route.

Nothing here is broken. The problem is that main() mixes option parsing with three self-contained procedures, and each one has its own early returns. I plan to lift each into a function in the anonymous namespace, where applyFault already lives. writeConfig takes the option's value plus the two streams and returns the exit code itself. That way its two distinct codes, 2 and 0, stay in one place and main() can simply return what it gives. servesOnLoopback returns a bool, because both of its failures map to exit 1 and its warning about unserved stations is not a failure. moveBehindLink returns a bool and appends to a routes list passed by pointer.

One placement choice needs care. The "not enough free loopback ports for the link" message is best left in main(), not moved into moveBehindLink. That keeps the helper free of stream arguments and still produces the same message with the same exit 1. The opposite choice fits servesOnLoopback. It has several distinct messages, so it takes err and the config file name. Returning an error string instead would be an alternative, but the unserved warning is printed even on success, so passing the stream is simpler.

The order of side effects must survive the move. The unserved warning has to come before the "nothing to serve" check, and the loopback check has to stop at the first bad endpoint. In moveBehindLink, routes must not be touched and no setListenPort call made unless enough substitute ports were found. That means the count check must still come before the rebinding loop. The filter that skips ports already used as endpoints must also stay. Otherwise a listener could be moved onto a port the link is about to claim. The bound for --write-config must stay exactly first + 64 > 65535, so that first = 65471 is accepted and 65472 rejected.

main() still has to declare routes before the link block and pass its address to moveBehindLink. The surrounding code that uses routes afterwards should need no change, but I should confirm it still reads the same list. The declaration order also matters: the helpers must sit above main() inside the namespace, next to applyFault.

Tests should pin the observable behaviour. --write-config 65471 should succeed with 65 stations ending at port 65535, while 65472, 0 and non-numeric input should exit 2 with the same message. A config with a non-loopback host, one with a zero port, and one with no addresses should each exit 1 with their respective messages. With --link, every endpoint port should end up routed to a distinct port that is not an endpoint.